The time view's plot session re-evaluates old curves through one shared evaluator: a global expression buffer and the module's variable state. Before each redraw, Auto span search or second-method check it restores a curve's saved state and reloads its text, then puts everything back. The text is parsed again on every evaluation, and the user's variables stay correct only as long as every path remembers to save and restore. Each curve should instead evaluate on its own, from the variables its Plot started with. Only the new Plot's own sampling should change the user's variables. Drawn curves, checks, spans and messages must stay as they are today.

Today a `SessionCurve` keeps its `text` and a `before` snapshot from `SaveEvaluatorState()`. The local `Select` helper calls `RestoreEvaluatorState(curve.before)` and `SelectExpression(curve.text)`, and then the global `ExpressionTransferFunction` does the evaluating. `AutoSpanOf` and `SetView` wrap their work in an `EvaluationScope`, and `Plot` opens one named `afterPlot` before the redraw. The point is that only the new curve's sampling leaves anything behind. `Show` has a `selected` flag: when the curve was just sampled, the evaluator still holds what sampling left, so the second-method check runs without restoring. Otherwise it calls `Select` first. All of this is implicit, and it is easy to break.

I want a curve to own its parsed expression and to evaluate against an explicit `EvaluatorState`. The session keeps the user's variables in a member, `variables_`, and each curve's `before` is a copy of it. `AutoSpanOf` copies `before` into a local state and builds an `ExpressionFunction` over the expression, that state and a local value. It passes `FunctionOf(F)` to `ChooseAutoSpan`. One copy serves the whole search, so later evaluations see what earlier ones assigned, as they did when the global state was restored only once before the search. `SampleAt` resets `curve.sampled` to `before` and samples into it. `Show` takes `justSampled` and passes the check either `curve.sampled` or `curve.before`, which is the same choice the old comment describes. I could keep the global path and just add more scopes, but that keeps the parse-per-evaluation cost and the fragility. The frequency side already moves to the same model, so both views should agree.

In `Plot`, the frequency view now gets `variables_` explicitly. It leaves them alone, so both views start from the same variables. The new curve samples directly against `variables_`, which keep what it leaves ("s" at the last point, assignments, "ans"), and `curve->sampled` records that state. With that, the `afterPlot` scope and the one in `SetView` are no longer needed, because redraws touch only curve-owned copies. The `Refused` definition only moves; it does not change.

Text at or over `kExpressionCapacity` needs care. It cannot be parsed into the fixed-capacity expression, so I compute `fits` once. For such text I skip the parse, treat it as not constant, skip the span, and give the outcome from `TooLongOutcome(text.size())` instead of going through `SampleResponse`. A failed Plot must still leave the other curves untouched. The curve's `text` string must outlive the parse because `c_str()` is what gets parsed, so I parse from the stored copy.

Several other places have to follow. `SessionCurve` needs `expression` and `sampled` fields. `IndependentOfS` and `SecondMethodCurve` need overloads that take an expression and a state. `PlotSession` needs the `variables_` member. Anything that read the user's variables from the module evaluator after a Plot probably has to read the session's copy now, and that still needs a look.

Tests should pin down several things. A Plot whose text assigns a variable changes the session variables exactly as one sampling would. Redraws, Auto span searches and `SetView` leave them unchanged. An old curve resampled at a new scale matches what its own Plot would have drawn from its starting variables. The second-method check agrees with the earlier results in both the just-sampled and the restored case. Too-long text is refused with the same message and leaves the other curves unchanged. Text that does not depend on s is still detected. The frequency curve starts from the same variables as the time curve.